Traditional Chinese text sets the full-width comma, full stop and enumeration comma (，。、) in the middle of the character cell. Our embedded bitmap font draws them at the lower left, as Japanese does, so zh-tw dialogue and menus look wrong to Taiwanese readers. When the game language is zh-tw, these marks should sit centred in the cell with their shapes unchanged. Every other glyph, the font metrics, and the text for all other languages (en, ja, zh-cn) should stay exactly as they are today.

Right now there is one embedded face. Face::LoadEmbedded reads a gzipped PCF bitmap font, and every language renders through it. In its 12 by 12 cell the full-width ，, 。 and 、 have their ink at the lower left, with a horizontal centre below about 4 and a vertical centre above about 8. That placement is right for Japanese and for Simplified Chinese. Traditional Chinese places these three marks in the middle of the cell, so zh-tw text uses the wrong convention.

I could shift those glyphs at draw time when the language is zh-tw, but that would put language knowledge inside the glyph pipeline. It would also make AppendGlyphs and Measure depend on global settings. Editing the base face is not an option either, because it would break Japanese and zh-cn. I'll add a separate variant font, fonts/b12-zh-tw.pcf.gz, built from the base face. Only those three marks move, and nothing else in it differs. The loader then chooses a face by language and the renderer keeps working as it does now. LoadFont in the font utilities probably has to return the variant for "zh-tw" and the base face for every other language, including an empty one. I'll give that choice its own test there, and it should compare the Data() pointers.

Several details need care. The cell centre is 5.5, and a mark can be an even number of pixels wide, so its ink centre can land on a half pixel. I'll allow the variant's ink centre to be up to 0.5 from the cell centre on each axis. "Shape unchanged" I'll state as equal ink extents, x1 − x0 and y1 − y0, between the two faces. The marks ；：！？ are already near the centre in the base face and should not be touched. For those I'll check that the variant's ink centre is within 1 pixel of the cell centre, and I'll also require them to be identical to the base glyphs.

The main risk of a derived font is that it drifts from the base without anyone noticing. So the test should compare a spread of glyphs pixel for pixel between the two faces: Latin letters and digits, …, ―, kana, hanzi in both scripts (這, 这, 漢), corner brackets, and the full-width and middle dots. For each of these it checks Measure, the image size, the glyph offset x and y, and every pixel. It should also check that Ascent and Descent match, so line layout is identical under both faces.

For the measurement I'll write a small helper, inkOf. It asks the face for the glyphs of one character and scans the alpha channel to find the ink bounding box. The box is given in native pixels relative to the pen and the top of the line. If the face does not return exactly one valid glyph, the helper returns its sentinel bounds unchanged, x0/y0 of 99 and x1/y1 of −1. Those values make the centring checks fail loudly instead of passing on an empty glyph. This needs <algorithm>, <cmath> and <string>.

Some other work goes with this. A content test should make sure East Asian scripts use the full-width forms of these marks, so the variant's glyphs are the ones actually drawn. The LoadFont test should confirm that the zh-tw comma's topmost ink row is higher than the base face's.